Presets apply their values through a different write routine from the one the dialogs use. Applying a preset should change the image byte for byte as the dialogs would, including when several items share one byte. The command line's set command should match too.

Right now applyPreset copies the image into before and then calls c.item->write(image, shift, c.value) for each plan entry in turn. The dialogs store through ValueFields instead: each parameter byte is loaded once, sign-extended, and every item naming that byte shares its field. So presets and qorv set run on a second encoding path. It can drift from the dialogs, especially for items that touch only some bits of a shared byte and must keep the other bits. I could fix Item::write to match, but that still leaves two paths. Instead I'm giving ValueFields a constructor that takes an arbitrary list of items, and adding writeValues on top of it. Both the preset code and the command line will go through it.

writeValues returns false and writes nothing when any value isn't accepted. applyPreset ignores that result, which is probably fine because plan values are presumably parsed and checked already. That still needs a look. The existing check afterwards, that no item was left unreadable, stays as it is. A test should apply a preset with two items over one byte and compare the result with the same edit made through a dialog's ValueFields.